The screens build their labels, buttons, option buttons and frame captions from fixed strings, so once a window is open its words stay in the language it was built in. Users who switch language should see the text of every open screen change to the new language. Today that only happens if the window is rebuilt.

The control helpers MakeLabel, MakeButton, MakeOption and MakeFrame take a const QString&. The widget keeps that string, and nothing ties it back to the screen-text table in ui/ui_texts.h. ScreenWindow is to get a changeEvent handler for QEvent::LanguageChange that calls RetranslateTexts and then SetTexts, so each widget needs to remember which UiText it shows. I am adding overloads that take a UiText. Each one builds the control through the existing QString overload with an empty string, so geometry, font and colour handling stay in one place. It then calls SetUiText to record the text and show it. The label passes true as a third argument. I probably need to check what that flag means in SetUiText, perhaps resizing the label to fit the new words.

The header overloads keep the same colour defaults as the QString versions. Overload resolution should be checked so that callers passing string literals still pick the QString form. A test should build each control from a UiText, send a LanguageChange to the window and assert that the control's text now matches the other language.